Several test files each carry private copies of the same scaffolding. There is a per-process temp directory built from the pid and cleaned up by hand. There is a table-recording sink with its own table struct, the DbValue shorthands, a sample-database writer, and child-process helpers. The Jet writer tests define yet another copy of the temp directory and the recording sink, and they write their SQLite sample by hand. The copies drift apart and add noise. The Jet writer tests should use the shared test support that the other suites use, and their behaviour and coverage should stay the same.

The Jet writer test file defines its own `Table` struct and a `RecordingSink` that appends tables and rows. It also has the constexpr shorthands `I`, `R`, `T`, `D` and a `kNull`. Its fixture builds `dir_` in `SetUp` from `temp_directory_path()` plus the pid, then calls `remove_all` in `TearDown`. `Write` loops over `beginTable`/`addRow`/`endTable` itself. The sample test builds a `SqliteFileWriter`, runs `WriteSampleDuzedo`, and calls `finish` by hand. The sample generator tests, the engine tests, the SQL-shape tests and the report tests each repeat versions of this. Pulling all of it into one support directory lets every suite share a single definition.

I'm replacing the local definitions with the shared ones: `RecordedTable` and `RecordingSink` from the recording sink header, `TempDir` for the directory, and `WriteSampleDb` for the SQLite sample. I also use the value shorthands and `AddTable` from the test-tables header, which probably also supplies `ColumnDef`/`DbValue` helpers. The sample generator tests already call their struct `RecordedTable`, and their sink has `table()` and `columnOf()` lookups. Taking that richer version as the shared one means the Jet tests need only a rename from `Table` to `RecordedTable`. No field changes, since name, columns and rows stay the same aggregate. Brace-initialised lists of tables keep compiling.

I could keep the fixture's `SetUp`/`TearDown` and only swap the path string. I'd rather make `dir_` a `TempDir` member, `TempDir dir_{"jet"}`, so construction and destruction handle creation and removal. Then a test that throws or fails an `ASSERT` still cleans up, and the `<unistd.h>` include goes away. `path()` still joins with `/`, so `TempDir` has to support `operator/` against a string. The engine tests already use it that way. Test names stay the same, and the "jet" prefix keeps the directory name recognisable.

In `Write`, `AddTable(writer, table.name, table.columns, table.rows)` replaces the inner loop. I need to confirm that `AddTable` calls `endTable` after the rows, because the writer's layout depends on it. `writer.finish()` stays outside the loop, which keeps the behaviour where a file appears only when it is finished. `WriteSampleDb(path, {.seed = 1, .scale = 1})` has to produce exactly what the hand-written SQLite block did. The test compares the Jet import against it, so any difference in options or in the `finish` call would show up as a spurious mismatch. The Jet half stays hand-written, because its whole point is to use `JetFileWriter` directly.

Edge cases are few. The `EmptySingleRow…` test builds a 100,000-row `RecordedTable` by value and copies it into a vector, same as before. The `row` lambda in the refusal test returns a `RecordedTable`, and the shared type has to remain an aggregate for that to work. `expectRefused` checks that neither the file nor its `.partial` copy remains. That check now runs inside a directory whose lifetime is tied to the fixture, which is fine because the assertions run before destruction.

No new assertions are needed. The tests should keep the same guarantees: every sample table imports the same from SQLite and from Jet, and mdb-tools agree. Size and usage-map bounds, column-type extremes, refusals, Unicode names, memo chaining and atomic replacement all stay as they are. Compiling and running the suite should catch anything the shared helpers change by accident.